Some BMP files declare a colour table shorter than the indices their pixels use. For example, an 8-bit file may declare two colours while its pixels run up to 255. Such a picture comes into the library with indices that point past its table. When drawn, those pixels take whatever lies past the table. When the plan is saved, the PNG's palette is too short for them, so the picture reads back as a different one. These pixels should show opaque black, as the system's own conversion pads a table, and should stay the same through drawing, saving and reading back. The tests should cover this.

Right now heldCompactly converts a one-bit picture to Format_Indexed8 and returns it without checking its colour table. Any other format outside RGB32 and ARGB32_Premultiplied is returned untouched, and that includes an Indexed8 picture a BMP decodes into. The table a BMP declares can be shorter than its largest index. The image then holds indices with no colour behind them. A painter drawing the pixmap without format conversion reads past the table, and the PNG written when the plan is saved gets a PLTE chunk too short for the indices. A reader of that PNG shows those pixels differently, so a reopened plan no longer shows what the file shows.

The fix belongs where pictures are held, not in each caller. I want a helper that scans every scanline for the largest index. If that index is at or beyond the colour count, it extends the table to most + 1 entries and fills the new ones with opaque black, which matches how QImage's own conversion pads. It returns early when the table already has mostColours entries, or when no index passes the table, so well-formed pictures stay as they are. I could instead convert such pictures to 32 bits, but that would throw away the compact one-byte form the held picture exists to keep.

The same area has a related fault with BMPs that carry straight alpha. Their transparent pixels can keep a colour, and after a PNG round trip they come back differently. A picture added again after a reopen would then fail to find its entry. So before the compaction step I convert any picture with a non-premultiplied alpha channel to ARGB32_Premultiplied, and the opaque mask is chosen from the converted picture's format rather than from the source's. That also means renaming the parameter to source and keeping picture for the converted image.

On edge cases: one-bit pictures also go through the helper after their conversion. A four-bit file declaring three colours but using indices up to 15 must pad up to index 15. A file that declares all 256 colours must come back unchanged. The scan runs over the width only, not the padded stride, so bytes in the stride padding don't inflate the maximum.

For tests, I move the alpha BMP writer out of this reader test into the shared hostile-plans helpers as bmpWithAlpha, and add indexedBmp there, which writes 4- or 8-bit BMPs with any declared table. The reader test builds a 16 by 16 index grid running through 0 to 255 and encodes it three ways: 8 bits with two colours, 4 bits with three, and 8 bits with all 256. For each case it checks that the result is Indexed8, that colorCount exceeds the largest index, and that converting to premultiplied ARGB matches a picture built from the declared colours with black beyond them. It also checks that drawing via QPixmap::fromImage with NoFormatConversion onto white gives the same picture, and that the PNG from imageToHex has a PLTE length over three times the largest index and reads back the same. That needs the QPixmap include.

In the plan file tests, I also want to check that adding the same file again after a save and read, over two rounds, still finds one image and assigns it to the task. That runs for an alpha BMP, a short-table BMP, a PNG swatch and a JPEG photo.